The simulated agent can only vanish wholesale or reappear wholesale. It cannot mimic a real agent restart, where the daemon forgets its runtime state and its ubus objects come back one at a time, some of them later than others. Scenarios need to exercise that: a timeline step that restarts a box's agent, optionally naming which objects (such as wifi.agent, wifix or router.* objects) come back last and with what spacing. The point is to test how the controller copes with partially published agents after a restart.

Today the agent implementation has `publish` and `withdraw`. `withdraw` removes every registered object in reverse order, and `agent::vanish`/`agent::reappear` wrap them on the host thread. Nothing clears the runtime state, so neighbors, exclusions, `param_channel` and the monitored set survive a "reappear". There is also no way to bring objects back individually. A real restart loses that state and re-registers objects over a short window. The scenario parser is gaining a `restart` step with `box`, `order` and `gap`, and the mesh actor calls `st.agents[box]->restart(order, gap*1000)`, so the agent needs to provide that entry point.

I'll add `publish_one(name)`. It matches objects by `event_name(name)` against their path, skips ones that already have an id, resets `type.id` to 0 before `ubus_add_object`, and marks the agent present. Like the rest of the code, it bails if there is no ctx or the host is shutting down. `restart` withdraws everything and clears neighbors, exclude and monitored, with `param_channel` set back to -1. It then publishes at once every object whose bare name, with `cfg.prefix` plus the separator stripped, is not in the order list. The ordered ones are posted via `h->post` at `i * gap_ms`, so the first ordered object comes back immediately after the rest. Reusing `publish` would not allow staggering, which is why the per-object helper exists. The public `agent::restart` runs through `h->run` like `reappear` does.

Edge cases: an order name that matches no object simply publishes nothing. A shutdown between posting and firing is handled by the guard in `publish_one`. An empty prefix means paths are already bare. A test should check that the non-listed objects are present right after restart, that the listed ones appear in order separated by the gap, and that runtime state such as neighbors is empty afterwards.